The file and directory built-ins (open, read, write, close, copy, move, append, rename, delete, size, and directory make/remove/rename) report errors as bare numeric codes. They also build their detail text inline as hard-coded English strings such as "Lines hold at most … characters" and "A file cannot be appended to itself". This makes the codes hard to read and review, and it leaves the extra text outside the shared message catalog, so it cannot be kept consistent or localized. I want every failure here to be identified by a named error and every info string to come from the central message table. Users should see no change in codes or meaning.

Right now every failure path in this file calls inst.fail or c.fail with an integer code. Examples are 3054 for an over-long list item, 3322 when wildcards are not allowed, 1002 when nothing matches, 3078 for too many open files, the 3082/3087/3088 family in fileread_fn, and the copy/move triples chosen by op in copy_or_move. The detail text is assembled on the spot by concatenating English prose with std::to_string(kMaxListItem), kMaxLine or a path. apply_attributes takes its error as a uint16_t. Nothing ties a number to its meaning except the reader's memory, and the prose lives nowhere but here.

Other parts of the codebase are already moving to a typed Err enumeration and a messages module. The error-control built-ins now compare against err_number(Err::ShownUserEnded) and use interp::message_text(Err::LabelError). The map and DLL-struct code calls interp::fill_message with Info* entries. This file should follow the same pattern so that codes and texts are looked up in one place. I include interp/messages.h and replace each literal with its named counterpart. I also change apply_attributes' err parameter and the e_missing/e_room/e_fail locals in copy_or_move to Err, so the enum flows through without casts back to integers.

For the info strings I use interp::fill_message with the existing constants: kMaxListItem, kMaxLine and kMaxAttributes, each cast to long long, and the src path for the append-to-itself case. That keeps the numbers driven by the constants rather than baked into catalog text. The attribute message used to say "8" literally while the check compared against kMaxAttributes. Filling from the constant removes that duplication. Where the text has no argument, as with the drives-differ note in dirrename_fn, plain interp::message_text(Err::InfoDrivesDiffer) is enough. I leave the system_info calls ("CreateFile", "WriteFile", "FileRename" and so on) alone, because those are API names, not user prose. The .info(item), .info(path) and .info(target) calls keep passing the raw name, since no wording surrounds it.

The alternative the code suggests is to keep the numbers and add comments, or to define local constexprs the way kMsgUserDefined was defined elsewhere. That still scatters meanings across files and does nothing for the hard-coded English. A single enum plus catalog is what the rest of the tree is converging on, so I take that route.

The main risk is mapping a number to the wrong name. I have to be careful with pairs that look alike. 1002 (NoFileMatch) is used both by walk_files and filesize_fn. 1014 covers both append-to-itself and the I/O failures, so both use FileAppendIOError. 1012 is used twice for the from-side open. 9013 in may_overwrite becomes ShownUserEnded, which lasterror_fn now treats as the start of the "shown" range, so that mapping must stay exact. The catalog entries for the new Info* names, and the enum values themselves, still need a look to confirm they exist in the messages module with the right placeholders. Any other callers of apply_attributes must also pass an Err.

A test should show that each operation still yields the same numeric code as before through the last-error query, and that the info text is unchanged. That means the line-limit message reports kMaxLine, the list-item message reports kMaxListItem, the attribute message reports 8, and the append-to-itself message includes the source path. Cancelling the overwrite prompt should still be treated as a shown/user-ended error by lasterror_fn.